Every place that writes several rows as one unit repeats the same hand-written begin/try/commit/catch-rollback/rethrow block around the connection. This is noisy and easy to get wrong, for example by forgetting the rollback on a new path. Each of these writes should roll back automatically on any exception and commit only when reached, with one shared way of expressing that.

Right now ledger::removeEpisode calls beginTrans, runs three DELETEs against 入退院情報, 検査情報 and 診断情報, then commitTrans. A catch-all calls rollbackTrans and rethrows. The same shape appears in ensureCompanionRows, storeRegistration, copyIntoGeneration, buildDatabase, the demo run() and the engine's own atomically helper. I want a scope guard, jet::Transaction in db/engine/transaction.h. Its constructor begins the transaction, commit() commits it, and its destructor rolls back if commit was never reached. I'm choosing this over a lambda wrapper like atomically because the bodies stay flat and early returns or exceptions are covered without extra code. atomically itself can simply be built on the guard.

The guard has to behave like the old code. Rollback happens only on the uncommitted path. The destructor must not throw while unwinding, so a rollback failure during an exception has to be swallowed. The atomically comment says nesting inside a caller's transaction counts as its own level, so the guard should rely on the connection's existing nesting and not track depth itself. Tests should check three things: a throw midway leaves none of the three deletes applied, a normal return commits, and a nested guard rolls back only its own level.